The memory canvas decodes a run-length (RLE4/RLE8) picture whole before it draws any of it. Decoding takes memory for every pixel the header claims, however little of the picture the canvas shows. A header can claim a huge size for a few stream bytes, so pictures above a fixed pixel count are not drawn at all; they simply leave the canvas blank. Large run-length pictures that the loader accepts should draw like any other picture, scaled and clipped as usual. Drawing should use memory in proportion to the canvas, not to the picture's claimed size.

Today `StretchDib` checks for `kBiRle8` or `kBiRle4` and calls `DecodeRunLength`. That function allocates `width * rows` index bytes and runs its own loop over the stream. It returns an empty vector when the product overflows, when the width is not positive, or when it exceeds `kMaxDecodedPixels` (64 << 20), and `StretchDib` then returns without painting. So two things are tied together. The cost of drawing follows the header's claimed size, and anything past the cap is dropped without notice. Yet the canvas only ever reads one source pixel for each destination pixel inside the clipped rectangle.

My plan is to decode only the source places the canvas samples. For the clipped range `x0..x1` and `y0..y1` I compute `sourceX` and `sourceY` with the same integer scaling as now. Because `destWidth`, `destHeight`, `width` and `height` are all positive at that point, those values never decrease, so I can collect them into sorted lists with no duplicates. I also keep `rowOf` and `columnOf`, which map each canvas row and column to its slot in those lists. A new `DecodeRunLengthAt` fills a `rows.size() * columns.size()` buffer. For each run it uses `lower_bound` to find the first sampled column at or after the run's start and writes every sampled column before `x + count`. A row lookup runs on each line change and translates the bottom-up y into a top-down row with `height - 1 - y`. It returns null when that row is not sampled, and walking stops once y reaches the height. Instead of a second hand-written stream loop I use `WalkRunLength`, the walker the loader's run-length check also relies on. That way drawing and checking read the stream the same way, including the alignment of absolute runs and the nibble order of RLE4.

I could have kept the whole decode and simply raised the cap. That leaves memory tied to a number an attacker picks, and the loader's new size limit already covers what is allowed. Decoding one row at a time and stretching it would not be enough either. Moves and end-of-line marks jump around, so a row is only complete when the walk passes it. The sampled buffer handles that naturally: untouched places stay 0, as before.

Edge cases. I add an empty-clip check (`x0 >= x1 || y0 >= y1`) ahead of any allocation so a fully clipped draw costs nothing. Sampled columns are always below `width`, so runs that spill into a row's word padding, which the loader now accepts, paint nothing visible. The loader refuses run-length pictures with a negative height, so the bottom-up mapping holds. Duplicate rows, when stretching up, share one decoded slot through `rowOf`.

`DecodeRunLength` stays, with its cap, for callers that want the whole picture, probably just tests. It becomes a wrapper that passes every row and column to `DecodeRunLengthAt`, so both share one decoder. The uncompressed path behaves the same, still reading through `PixelColor`. It now uses the shared `sourceX` and `sourceY` lambdas and its own early return.

Tests should pin down several things. A run-length picture whose claimed size is above `kMaxDecodedPixels` should draw onto a small canvas, with the painted pixels taking the stream's colours. For small pictures, stretched both up and down and partly off-canvas, the canvas should match a lookup into the full `DecodeRunLength` output. RLE4 nibble order and absolute runs should come out right when only some columns are sampled. Rows the stream skips with moves or end-of-line marks should stay at index 0.